Several source and header files still have lines longer than the project's column limit, so the formatter reports them and wrapping differs from file to file. The code should be reformatted to that limit, without changing behaviour, so formatting checks pass and diffs stay clean.

In this header, the SpcAlphaOpicLuxes declaration breaks after `float* erythropic`, so its first line runs past the limit. The definition in the spectrum source has the same overlong signature, and so do the `kinds` initializer and a few long expressions there. Other files have similar overflowing lines: CaptureFrame, AddMeasurement, CapturePageResult, StoreTransmSpectrum and BandAverageText.

I'd rather run the formatter over the tree than hand-wrap only the lines I notice. That way every file ends up consistent, including side effects like regrouped includes and realigned trailing comments. For this declaration I move `float* erythropic` onto the continuation line, aligned under the opening parenthesis, so it matches the reflowed definition. The parameter order, names and types stay exactly the same, so nothing that calls SpcAlphaOpicLuxes needs to change. The surrounding comments already fit and stay as they are.

Since there is no behavioural change, nothing new needs testing. The existing tests should still build and pass, and a formatter run in check mode should report no differences afterward.